When the save question appears while another alert or sheet is already showing over the same window, the two dialogs pile on top of each other. The save question should instead wait its turn and appear only after the earlier modal over that window has closed.

Right now MessageBoxSaveQuestion::ask builds a QMessageBox with its buttons, sets Save As as the default and Cancel as the escape button, and calls box.exec() directly. That runs its own modal loop at once, whatever else is already modal over the window. If an alert or sheet is up over m_parent, the save question opens over it or beside it, and the user can't tell which one to answer first. I want window-scoped ordering, so I'll route the box through the per-window modal queue that the other alerts probably already use: when m_parent is set, call ModalQueue::of(m_parent)->exec(box). With no parent there is no window to queue against, so plain box.exec() stays as the fallback.

After exec, the answer is still read from box.clickedButton(). I still need to check that the queue's exec blocks until the box is dismissed, so clickedButton() is valid when it returns. A test should put one modal over a window, then ask the save question, and check that it waits until the first modal closes and still maps proceed, Save As and Cancel to the right answers.